Station records have no single place that turns a channel's four raw values into the record's fields. Each caller converts them its own way, so the results can differ. Every caller should get the same result: the scaled raw components, the current components, a rounded magnitude, and a used flag that is set only when the channel carries data.

Right now this file only has MarkRecordUnused, which clears the used flags. I want one routine per channel that stores value1 and value2 divided by 128 into RawComp1 and RawComp2. It copies value3 and value4 unchanged into CurrentComp1 and CurrentComp2. It sets RawCurrent to the magnitude of the two current components. I use integer division rather than a right shift by 7, because the shift floors negative values, while division truncates toward zero as the real quotient does. I square the components as doubles so large 24-bit inputs cannot overflow int32. I round with lrint, which gives nearest with halves to even under the default rounding mode. ChannelUsed is zero only when all four stored fields are within 1e-10 of zero. Because the test uses the stored values, a value1 between -127 and 127 with every other input zero leaves the channel unused.

On the loader side, the batch AllChannelValues goes away. KavFileLoadData goes back to calling ChannelValues for each channel, with k running from 1 to kChannels and writing into slot k - 1. Tests should pin these down:
- -129 gives -1.
- A magnitude that lands exactly on a half rounds to even.
- An all-zero channel is marked unused.
- Near-maximum inputs do not overflow.